Saving a page from the page editor writes to whatever path it is handed, with no say over which folders that write may land in. The same holds for picture copies, renames and page rewrites. Every write should be held to the folders the user actually chose. For a page opened from the site, that is the page's allowed folders. For "save as", it is the folder picked in the save dialog.

Today savePageTo takes only a path. It refuses to overwrite an existing file when the page is new, then calls store::SavePage(page, path) and shows a message if that fails. Nothing tells the store layer where the write is allowed to go. The file-level writers are gaining a bound on which folders may be written (copyFileOver, renameNoReplace, writeBytes, writeTextBom and writePageRewrites all take a list of allowed folders now), so SavePage needs one too. The editor is the caller that knows the right list. I add a QStringList `within` to savePageTo, in both the header and the definition, and pass it on to SavePage.

There are three callers, and each picks its own bound. BitBtn4Click and askBeforeClosing save to pagePath(), the page's own file, so they pass page.WriteBounds, which the page probably carries from where it was opened. BitBtn1Click saves to a path chosen in the save dialog. That path may be outside the page's usual bounds, and the user's choice is what permits it, so I bound it by that file's own folder, QFileInfo(path).absolutePath(). I considered reusing page.WriteBounds there, but that would refuse a legitimate "save as" elsewhere. A test should check that a save to pagePath stays within WriteBounds, and that a save-as into an unrelated folder succeeds.